A file's watch for later openings has real limits today. It only notices openings on this machine. Its looks are exact only from the thread that started it. It depends on the program's own signal handling.

A shared database handle that keeps a page cache while it is the sole opener needs a stronger promise. The watch must report every later opening, from any process on any machine and from any thread. It must report that it cannot promise this when it cannot. It must also let the holder make other openers wait briefly while one consistent snapshot is read.

Right now `TFile` keeps an inotify descriptor in `watch_fd_`. It has the host send SIGURG to the thread that called `WatchOpens`. The handler counts these signals, and `signalled_` and `signals_seen_` compare the counts so that no system call is made until something was opened. Only the watching thread gets the signal, so looks from other threads are not exact. When the program already handles SIGURG, the watch asks the host at every look. Inotify also cannot see openings made through another machine on a shared file system. For a cache that trusts "nobody else opened it", that last gap is the serious one.

I am moving the watch into its own `TOpenWatch` type, probably built on a lease the host grants only while nobody else has the file open. Such a lease makes any new opener wait, which gives me `HoldAlone`/`ReleaseAlone` for a snapshot and `EndWatch` to let waiters go. That also makes `WatchOpens` refuse in more cases: a non-local file system, an opener already present, or no lease granted. `OpenedSince` must then always be true, and the header comment has to say so. The signal machinery in the source goes away. Platforms without this support simply return false from `HoldAlone`. `TDBFileStream` has to end the watch when it finds it is not alone, so nobody waits on a handle that keeps no cache.

Defaulted move assignment would assign `fd_` before `watch_`, closing the old descriptor while its watch still lives. So I write it by hand: `Close` stops the watch, then resets the descriptor, and only then do both members move in.

Tests should check these behaviours:
- `WatchOpens` fails while another descriptor holds the file.
- An opening from another thread is seen by `OpenedSince`.
- An opener blocks between `HoldAlone` and `ReleaseAlone`.
- A move assignment over a watched file lets a waiting opener proceed.